At some display scales, the voice check boxes in the main window cut off their language names. The font grows a little more than the scale, so the text outgrows the box's scaled width. Every label should stay readable at any dpi without running into the next column.

Right now each placed control is positioned from its 96-dpi rectangle, scaled linearly by PlaceControl. A voice check box is 77 wide at 96 dpi, and the UI font at some sizes gets wider than that linear scale, so longer language names get clipped. I could widen every voice box at 96 dpi, but that wastes the column gap at scales where the text already fits. It could also push into the next column. Instead I'll give PlacedControl an optional widenTo96 bound, defaulting to 0 so other controls are unchanged. A new LetTextWiden call sets the bound on a control and places it again. PlaceControl then measures the box, the gap and the text in the UI font at that dpi, and takes the larger of the scaled width and the measured need. It caps the result at the scaled bound.

For the voice boxes the bound is the next column's left minus 2, so a box never covers its neighbour. Widening only happens when widenTo96 exceeds the rectangle's right edge. The text is read into a 128-character buffer, which is plenty for a language name. A test should run the app under several LogPixels values and check that each visible control's text, measured in the expected 15 px Segoe UI font, fits its rectangle and that no controls overlap.